Building a count trie from many rows is slow. It walks every position from the root, so each step is a dependent list lookup, and with large data this means one cache miss after another. I want a much faster build whose result is the same, node for node and list for list, as the position-by-position build. It should fail in well-defined, documented ways, including a limit on count entries as well as on nodes.

Today build counts each position under its contexts of length 0..storage_depth, checking a row's symbols before that row is counted. Doing it this way means dependent pointer chasing. I plan to count one depth at a time, with a per-depth table keyed on (node, symbol). Lookups for different positions are then independent and their cache misses overlap. A position whose node is seen only once retires early and gets its chain written at the end. NodeIds are renumbered to match the position-by-position order (by first position, then depth). Count entry indices may come out differently, so the header comment has to promise equality node for node and list for list, but not entry for entry.

Count entries are u32-indexed like nodes, so I am adding kMaxCountEntries beside kMaxNodeCount, with the same rule that kNoIndex is never used. The failure contract needs stating. Only the rows counted before the first bad symbol matter. If they need more nodes than the node limit, that is reported first. Otherwise, more count entries than kMaxCountEntries is reported. To make these paths testable with small inputs, the limits become parameters in a separate detail header. Tests should compare the new build against a literal build using get_or_create_child and add_observation: every node, every count list, every child list, and every failure message and the order failures are reported in.